The preparations window is slow to refill. Every refill reads the preparation, pathogen and vegetotest names files again. It also re-reads the client's pathogen file, even when none of these files has changed since the last fill. Each list row is built from several temporary strings and then copied into the list box. Refilling should stay quick when the files have not changed. Any edit to a file must still be picked up, and a file that has gone missing must show as missing.

Today `namesFile` checks `sys::FileExists` and then calls `sys::readLines` on every fill, so all three names lists are read from disk each time. `NactSoubClick` calls `records::readPathogens` whenever the pathogen file exists. `showList` takes the rows by const reference, and `rowTexts` makes a copy of every text. On the row-building side, `scorePrefix` goes through `percent` and `sys::IntToStr`, and the name is then added with further concatenations.

My plan is to key a cache on the file's stat: device, inode, size, mtime and ctime, kept at nanosecond resolution. I prefer this to a FileExists check plus mtime alone. An edit made within the same second, or a file swapped in by rename, would get past an mtime-only check, and inode plus ctime catch both. A stat that fails gives an empty stamp, which means "missing": the cache is cleared and nullptr is returned, so callers can tell missing apart from empty. Each list has its own mutable `CachedLines`, because the lookup runs from const code.

For the pathogen file, I can skip the re-read only if the stored record still matches the file. That holds because every change to the record is written to the file at once, which changes its stamp. `pathogenFile_` is cleared before the read. If `readPathogens` throws `WrongRecordSize`, the stale key therefore cannot cause a wrong skip next time. `pathogenFilePresent_` records whether the file was found.

`showList` will move the texts out of the rows and leave the index fields that a click needs. An rvalue overload covers temporaries.

Tests should pin down three things. An edit to a names file, or a replacement of it, shows on the next refill. A deleted file reads as missing. After a size error, the next refill reads the pathogen file again.